The converter class is still called TFFmpegVCL, and it lives directly under media/. The run-preparation header still includes it there and takes it by that name. That name says nothing about what the class does. The converter should have a descriptive name and sit in a folder grouped by role. This header and its callers need to follow, so the code keeps building and stays readable.

This header declares two PrepareTasks overloads. The first takes the run's files, reads the settings once, and hands off to the second. The second takes RunSettings that an earlier run already read. Both take the converter by reference as TFFmpegVCL, so the header pulls in media/FFmpegVCL.h. The converter is being renamed to MediaConverter and moved into media/convert. Every declaration that names the old type has to follow, or the build breaks. That includes this header, its implementation (which also uses the probe type, now MediaProbe), the test support helpers, and the compositor's AttachTo.

I am changing only the include and the parameter type. I am not adding a typedef alias that keeps the old name alive, because a leftover alias would hide call sites that still use the old name. The defaults for frameSize and taken stay as they are, and so does how taken names are shared across converters. No behaviour changes, so the existing run and conversion tests should pass with only the rename. A clean build against the new header is the real check.